Failed thread starts format their "prefix, description, (os error N)" message by hand, repeating the layout that the shared OS-error message helper already owns. The platform-error helpers should also accept a C++ runtime error code. Thread-start failures should then use the common format, so there is only one place that defines it.

Right now `thread_start_message` in named_thread builds its own text. It takes `error.code.message()` and strips trailing white space with a pop_back loop. Then it appends the prefix, the description, " (os error ", the value and ')'. That is the same layout `os_error_message(prefix, int)` builds in the platform error file. The only difference is the description source: the int version calls `os_error_description`, which on Windows reads the message table. That is wrong for an std::error_code from std::thread, whose category gives strerror-style text. So I can't just pass `code.value()` to the int overload. I'll add a second overload taking `const std::error_code&` that uses the category's own message. Both overloads will share a private helper for the numbered layout.

The trimming becomes a `find_last_not_of` over the same white-space set, with an all-space message trimmed to empty. The header needs `<system_error>`. named_thread includes platform_error.h and forwards to the new overload. A test should pin the exact text for a known errno code, check that trailing newlines are stripped, and cover the empty-description case.